Reading a game file keeps it mapped into memory on Unix-like systems. If another program, such as a sync tool or a second copy of the game, shortens or replaces the file while the game still holds it, reading the held text can crash the process. On network file systems a mapped file is unreliable in general. Appending a line has a related weakness: if the disk fills up or a size limit is reached mid-write, a shortened record stays in the file and later reads as a real one. Held text should stay valid whatever happens to the file, and an append should either land whole or not at all.

Today `hold_whole_file` opens the file, checks with `fstat` that it is a regular file with a size above zero, and maps it with `MAP_PRIVATE` (plus `MAP_POPULATE` where it exists). `FileText` keeps the mapping pointer and size and builds its view over them, and it needs its own destructor, move constructor, move assignment and `release` to unmap. Empty files, non-regular files and systems without mmap fall back to `read_whole_file` into a string. The comment says the mapping is fine because the game only appends. That premise fails as soon as something outside the game truncates or rewrites the file. Touching mapped pages past the new end then faults instead of returning data, so a held file can kill the process long after it was opened.

I will drop the mapping and read the file with plain `read` calls into a single `std::string` owned by `FileText`. Once the bytes are copied, nothing done to the file can reach them. `FileText` then holds only `buffer_`, so the custom destructor, move operations, `release` and the `mapping_`/`mapped_size_`/`view_` members can go, and the defaults will do. The header has to change to match, and `text()` probably needs to return a view of `buffer_` directly. I'll check that. I'm not keeping the mapping with some recovery from the fault, because handling the signal is far more fragile than the cost of one copy.

The read loop sizes the buffer to the `fstat` size plus one byte, so a file that has grown is noticed instead of being cut off at the old length. It doubles the buffer whenever it fills, retries on `EINTR`, and fails on any other read error. It stops at end of file and trims the buffer to what was actually read. An empty file therefore yields empty text with no special case. A missing path or a non-regular file returns nothing. Before, those cases went to the stdio fallback, but the existing tests for a missing file and an empty path only expect a failure, so that still holds. Without POSIX files the path stays as before through `read_whole_file`.

For `append_line` on POSIX I will use a file descriptor opened with `O_APPEND | O_CREAT`. I take an exclusive `flock`, record the length with `fstat`, and read the last byte with `pread`. If that byte is neither `\n` nor `\r`, I prepend `\r\n`. The whole record then goes out in one `write`, so concurrent writers cannot interleave inside a record. The lock's job is to keep the recorded length true until the end. If a write comes back short but non-zero, I `ftruncate` back to that length, and the function still returns false. The lock's return value is ignored on purpose, so file systems without locks still work, just without that guarantee. A failed truncate cannot be fixed here, and the false return already reports the problem.

Short writes are hard to cause for real. So I will add an overload that takes the write call as a parameter, and the plain overload passes one that calls `::write`. Its type has to be declared in the header. The non-POSIX `append_line` stays the stdio version inside the `#else` branch.

Tests should pin down that held text survives the file being cut to zero length after it is read, using a file large enough that a mapping would have spanned many pages. Empty, missing and empty-path cases should keep their current results. For appending, a test can inject a write call that writes only part of the data and returns that count. It should then check that the function reports failure and the file is back at its earlier length. The line-ending repair before a new record is also worth a check.